The end-to-end test that records a capture until the X server dies quietly changes what it checks depending on whether the de_DE.UTF-8 locale is installed. Without it, the test runs under C.UTF-8 and passes without ever checking the German formatting it was written for, where east reads "O". It should either test the German desktop properly or say clearly that it is skipped and why. Separately, when the Wayland test's app fails to exit cleanly on SIGTERM, the failure only shows a bare exit status, which is hard to diagnose.

Right now RecordACaptureUntilTheXServerDies tries newlocale for de_DE.UTF-8 and stores the outcome in a `german` flag. When the locale exists it frees it and rewrites the last character of the fourth readout to 'O'. When it is missing, the test sets LC_ALL to C.UTF-8 and carries on. On a machine without the locale the test therefore passes after exercising the plain C formatting, so a green result says nothing about whether the German desktop case works. That silent fallback is the thing I want gone.

I considered keeping the two branches and making them more visible, but the test's purpose is the German case, and reporting C.UTF-8 as the same test hides the gap. I'd rather call GTEST_SKIP with a message saying the test needs de_DE.UTF-8, and point to scripts/deps.sh as what creates it. Once the skip is in place, the code after it can assume the locale: free it, patch readouts[3] unconditionally, and set LC_ALL to de_DE.UTF-8 with no ternary. A short comment should say what a German desktop means here, namely that decimal points stay points and east is "O". The skip goes after the readouts size assertion and before Xvfb starts, so a skipped run never starts a server.

In OnWaylandTheWindowComesUpNativelyOncePerUser, the check on tavik.Finish(SIGTERM, 15000) only compares exit_status to 0. I'll keep the ProgramResult in a local and stream its signal and err fields into the expectation's message, so a crash or a complaint on stderr shows up in the failure output. The checks that follow, the 330-byte tavik.cfg and stopping weston, stay as they are. I should probably confirm that deps.sh really generates the locale, or the skip message would point people to the wrong place.